The cache-health test that checks a foreign calibration figure warns once and is still used is flaky. It takes the figure reported by the last calibration run as this machine's speed. If the CPU clock is still ramping up, that figure comes out low, and the later "figure passes without a word" checks then warn when they should not. The test should rely on a stable, representative count.

Today the test writes "1" and then "2000000000" into gcal.txt. It calibrates quietly after each write and takes the number after "about " in the warning. Whatever that number is on the last pass becomes `figure`. The test then expects that `figure`, `figure * 5 / 4` and `figure * 4 / 5 + 1` all pass silently. The comment says the warning is for a factor of two, so if the kept measurement came from a run where the clock was still slow, the real count can sit more than a factor of two away from it, and those silent checks produce a warning.

I plan to keep the fastest count seen, not the last one, and to parse each count with `std::stol` as it arrives. I'll also add a third pass that writes "1" again, so there is one more chance to measure once the machine has warmed up. That needs `<algorithm>` for `std::max`. Starting `measured` at 0 keeps the existing `ASSERT_GT(figure, 0)` meaningful: it still catches a run that never parsed a positive number. Each pass still has to produce exactly one warning line and no stdout, so the third figure gets the same checks as the first two.